The batch runner can only save results as the old Excel workbook (--xls). The window is getting "Save result as CSV..." and "Save result as .xlsx..." commands, but a scripted run cannot produce those files without opening the window. I want orvek-batch to accept --xlsx FILE and --csv FILE, with --csv-comments to include comment lines in the CSV. Each file should cover the same daily or monthly time step as the run, and its path should be used exactly as given. A save should be reported on the summary line the way the --xls save is. Using --csv-comments without --csv should be a usage error.

Today main parses two options that take a value, --start-folder and --xls, and one settings file. Apart from -h and --help, which print the usage text and exit with kExitRun, any other argument is a usage error with kExitError. After a run it writes the .xls workbook from cells when xlsFile is set, then adds "; daily results saved in …" or "; monthly results saved in …" to the written message. No other result format can be produced, so anyone who wants CSV or .xlsx from a script has to convert the .xls file themselves.

The new options fit into the existing value-taking branch. I'll add "--xlsx" and "--csv" to the same condition as "--start-folder" and "--xls", so they get the same check that the value exists and the same "needs a name." error for an empty value. Each one stores into its own string. --csv-comments takes no value, so it gets its own branch that sets a bool. It only makes sense with a CSV file, so I'll add "csvComments && csvFile.empty()" to the check that already rejects a missing settings file. That way a mistaken flag prints the usage text and exits with kExitError instead of being silently ignored. The usage text and the header comment both need the new syntax, split over two lines because it no longer fits on one.

For writing the files I won't reuse the cells that feed saveResultWorkbook. That table is shaped for the legacy workbook. The window's new CSV and .xlsx exports work from the run's outcome, the start folder and the daily/monthly choice. So I'll build an orvek::ResultExportFiles from session.startFolder, outcome.last and session.page.dailyOutput, and call saveResultsXlsx and saveResultsCsv from a run/ResultExports.h header. Keeping these writers under run/ rather than in the window code means the batch tool doesn't pull in Qt widgets. The window's saveResultsAsCsv and saveResultsAsXlsx should produce the same output, and probably should call these same writers. I still need to check how those window functions are built.

The step label for the new messages comes from files.daily, because that is what the exports actually used. The .xls message keeps its existing daily variable. Both are probably the same choice, but I'd rather have each message describe its own file. The paths are passed as given, not resolved against the start folder, and a comment will say so. Any failure while writing throws inside the existing try, so it reaches the current catch and its error exit, the same as a failed .xls save. The order is .xls, then .xlsx, then CSV, so if a later save fails, the earlier files are already on disk. That seems acceptable for a batch tool.

Something smaller: the FolderLock include sits apart from the other basics/ headers, so I'll move it into sorted order while adding the new include.

Tests should cover several things. --csv-comments without --csv gives the usage text and exit 2. --csv and --xlsx with an empty value give the "needs a name." error. A run with --csv and with --xlsx writes the files at exactly the given paths and appends one "results saved in" phrase per file, with "daily" or "monthly" matching the settings. The comment lines should appear in the CSV only when --csv-comments is given. Combining --xls, --xlsx and --csv in one run should write all three files.